Two tests in the OvBrenthalToolTest suite check the same thing after a conversion: the output reads back as the fixture model, a "cube" group with 12 facets and a volume of about 1000, plus a "pair" group. RepairModeConvertsObjToObj and StepDefectsOutsideTheShapesStillConvert each repeat these checks line by line. The only difference is that the STEP-defects test lets the pair group have fewer facets, and in that case skips its volume check. The duplication makes it easy for the two copies to drift apart whenever the fixture changes. I want one shared definition of what "reads back as the fixture" means, used by both tests.

Right now both tests call ReadGroups on the output file and then assert the same things. There are exactly two groups. "cube" has 12 facets and a volume within 1e-3 of 1000. "pair" has some facet count. The repair test hard-codes 24 facets and a volume of 9. The STEP loop compares the pair facets against c.pairFacets and checks the volume of 9 only when that count is 24, because a partly lost pair has no meaningful volume. These expectations all come from WriteFixture, so they belong next to it in the fixture class, not copied into each test.

I will add a static helper to the test fixture. It takes the groups map and a pair facet count that defaults to 24, and it keeps the existing rule of checking the pair volume only when the count is 24. The default lets the repair test make a plain one-argument call. The STEP loop passes c.pairFacets, so its checks stay exactly the same.

Keeping the pair count as a parameter is better than writing two helpers. Two helpers would split the same fixture description in two again. The helper uses ASSERT_EQ on the group count, and that only returns from the helper, not from the test. That is acceptable here, because nothing after the call depends on the groups beyond the cleanup in the STEP test, and that cleanup should still run anyway. Using groups.at inside the helper would throw if a name were missing. The current inline code has the same risk, so this is no change. No new tests are needed, since this is pure consolidation. Other tests that check the fixture's groups inline might also be candidates, and I should probably look through the rest of the file for them.